The command-line tool has no way to report on watching a DX cluster. When the node host or the login callsign is missing from ./config.ini, when the link drops or cannot be made, or when a timed run ends, the user needs a clear message that says what happened and how many spots were printed.

The CLI texts come from a table that pairs each CliText code with its template. The %N placeholders are filled in by the lookup. Today the table covers country files and resolved contacts but nothing for a cluster run. A cluster watch mode needs four outcomes. The first is an empty [Cluster] Host. The second is having no callsign from either [Cluster] Call or [Station] Callsign. The third is a link that fails or closes, reported with host, port and spot count. The fourth is the run timing out, reported with seconds and spot count. I keep these messages in this table and not in ClusterClient's MessageCode texts, because those are GUI-facing state messages with different wording.

The enum and the table have to stay in step. I add the four codes to CliText after NoResolveData, and I comment each one with its condition or what its placeholders mean. A test should look up each new code with sample values and check that every placeholder is filled in the right order. It should also check that no code lacks a table entry. The command that emits these messages probably still needs to be wired up.